When the PostgreSQL connection drops, reconnecting can hang the interface for close to half a minute before giving up, while the user waits. A failed reconnect should give up within a few seconds, and a working server should still be reached.

ReconnectPg currently tries OpenPg up to five times, sleeping 400 ms between attempts. Each OpenPg call sets connect_timeout=5, so against an unreachable server the worst case is five 5-second timeouts plus four pauses, about 26.6 seconds. That happens on the UI path, which is exactly the freeze the comment in OpenPg says should not happen. The cost is the product of attempt count and per-attempt timeout, so I cut both: connect_timeout drops to 2, and the loop makes three attempts with 300 ms pauses. That gives 3×2 s plus 2×0.3 s, about 6.6 seconds, and I note in a comment that the user waits for this. I believe libpq treats values below 2 as 2, so going lower would change nothing.

OpenPg also serves the first connection, so first opens now fail faster too. Over a slow or distant link, 2 seconds could be too short, but the retries give some slack. The SetUpPgSession step after a successful open keeps its current handling. A test should check two things. A reconnect to an unreachable address should return false in roughly seven seconds, not around twenty-seven. A reconnect should succeed once the server is back.